Large JPEG and WebP files are checked by decoding them at a reduced size, and nothing confirms that this still reads the whole picture. If the smaller decode stops early, a file cut off halfway could pass where it used to fail. A reduced check should give the same verdict as decoding the full picture would, for whole files and for cut ones.

Images above some size are probably validated through a reduced decode, which is cheaper than a full-size one. The danger is that a scaled decode touches less of the stream, so a truncated file would slip through. Pinning the verdicts down is more useful than adding a separate full decode just for checking. That would undo the saving. The existing test only covers small broken images, so large ones need their own case. It should check that an intact big image passes and that a half-length copy gets the same verdict a full decode would give.

The edge case is JPEG. libjpeg finishes a truncated file as if it were complete, and it did the same when the whole picture was decoded. So a cut JPEG passes, and the test should state that plainly rather than expect a failure. For WebP, the cut file must fail with "First image failed to decode". The images need to be large, about 1200x900, and filled with Gaussian noise so that cutting the file loses real data. They are generated with ImageMagick's convert, and the test skips when that tool is missing. I run both formats in one loop with a scoped trace for each file name.